Writing a whole output file is tied to POSIX calls, so it does not build on Windows, and it handles odd paths in ways callers cannot steer. A symbolic link to a regular file is followed and its target is replaced. A named pipe or a device is always written into, with no way for a caller to refuse. A failure to inspect the path, other than its absence, is silently ignored. I want the same whole-file replacement on every platform. A link should be replaced rather than written through, unless it leads to a stream such as /dev/stdout. Callers should be able to choose whether streams are accepted or refused, with a clear reason when refused.

Today `writeWholeFile` calls `::stat`, which follows links. A directory fails with EISDIR. Anything that is not a regular file goes to `writeDirectly`, which opens the path and writes into it. A regular file is first checked with `::access(W_OK)`, then resolved through any link to its target. A hidden temporary named by `temporaryName` is created beside that target. The temporary gets the old mode through `setFileMode`, is written and closed, and is renamed over the target. All of this uses `sys/stat.h`, `unistd.h`, `getpid` and raw descriptors, with a local `writeAll` loop. Nearby code that is being reworked, such as the batch-file identity helpers and the book-file path checks, carries its own `#ifdef _WIN32` copies of the same ideas. The platform layer is the place for this, not each caller.

I'll build on the platform file-system layer. `inspectPath` reports what the name itself is, without following a link. `inspectTarget` reports what it leads to. A `NewFile` creates, writes and closes, and reports errno-style codes. `temporaryPathBeside`, `renameOver`, `removeFile` and `checkWritable` cover the rest. I could have kept the old stat-and-resolve flow and only swapped the calls. But following links is part of what is wrong: replacing the target behind a link silently edits a file elsewhere. So I dispatch on the path's own kind.

An absent path is replaced with mode 0666. A regular file must pass `checkWritable`, so a file the engineer made read-only is still not replaced, and the file keeps its permissions, now passed to `create` rather than set afterwards. A directory stays EISDIR. A link is inspected through: if it leads to a stream, for example /dev/stdout on a pipe, I write into it as a stream. Otherwise the link itself is replaced with a fresh 0666 file. Any other kind (pipe, device, socket) is written as a stream.

Streams get a new `StreamTarget` argument. With `Refuse`, the result is a refusal carrying a reason that names the kind. That wording already lives in the report file as `notRegularReason`, so I move it here and expose it, and the report file uses this copy. A write error takes precedence over a close error, and a deferred close error still counts as a failure. `replaceWhole` keeps the 100-attempt retry on EEXIST and stops on any other error. After a failed write, close or rename it removes the temporary and reports `FileAction::Write`.

Edge cases to watch. An inspection error other than absence now fails with `FileAction::Create` instead of being treated like a missing file. A link to a regular file loses its link-ness, which is the intent. A link whose target is missing, or a directory, is also replaced by a file. Links skip `checkWritable`, so I should consider whether that is acceptable. Every caller of `writeWholeFile` needs to pass a `StreamTarget`, and each should be checked for which choice it wants.

Tests should pin down:
- a new file is created;
- a regular file is replaced with its mode kept;
- a read-only file is refused;
- a directory gives EISDIR;
- a link to a regular file ends up as a regular file, with the old target untouched;
- a FIFO is written with streams accepted and refused with the named-pipe reason otherwise;
- a link to a stream behaves like the stream;
- no temporary is left beside the path after a forced write or rename failure.